When the checker mends an IGES file in its copy, for example by turning a TAB in the data into a blank or by correcting the T line's count of P lines, the user is never told what it changed. The JSON output should list each repair with its code, line, column, old and new text, and a worded message, along with a count of repairs by code. The text tree should list the repairs after the findings. A repaired copy should check again with nothing left to repair, and without `--repair` nothing should be repaired or reported. Users need this to trust the mended copy.

At present the JSON line from `JsonLine` carries "findings" and "finding_counts" and nothing about repairs. A repairing scan can still mend the copy, but what it changed goes unrecorded in the output. The scan outcome keeps its repairs in a separate `FindingList` (`outcome.Repairs`), so the information exists. It just never reaches the JSON or the text tree. The command-line tests need to pin down that it now does, end to end.

I want a fixture whose faults the file itself settles. I start from the clean fixture and make two changes. First, I put a TAB into the data of P line 10, 23 bytes past the start of "110,0.,0.,0.,10.,0.,0.; ", which is column 24. Second, I make the T line claim "P0000005" where the file has 2 P lines. The mended copy should then equal clean.igs byte for byte. That is a stronger check than matching fields, and it proves the repairs are right. Running `--repair` again on that copy with `--no-copy` should give an empty "repairs" array. That confirms each repair leaves nothing behind to repeat.

The first test pins down several things. The exit status stays 1, because it follows the file's findings and not its repairs. "finding_counts" still reports one terminate-count. There are exactly two repairs in file order. The first is "repaired-control-character" at line 10, column 24, with old "\t" and new " ". The second is "repaired-terminate-count" at line 12, with old "P0000005", new "P0000002", and the full worded message, including the arrow. "repair_counts" must be exactly those two codes with count 1 each. The copy's fate should be "kept". For the text tree, I check that a "Repairs" heading follows with "Line 10: 1 TAB(s) made blanks" and then the start of the line-12 message. That is how the tree builder words repairs in the neutral language.

The second test covers the case without the option. Here "repairs" must be an empty array and "repair_counts" an empty object, present but empty, just as the JSON doc comment promises. There is one subtle point. The file's tally has no fault, and the copy, being only mended, is not kept. So its fate is "deleted" and repairable_Modi.igs must not exist. That shows mending without `--repair` does not leave a stray copy behind.

Beyond the tests, the CLI has to pass a repair wording into `JsonLine`'s new `repairWording` parameter. It also has to pass the repairs list and wording into `BuildAnalysisTree` for the tree output. I should check that the CLI actually wires `--repair` through to the scan. I should also confirm that old and new come out as null only when a repair has no such text.